The opcode fetch makes a virtual ProcessMessages call on every single fetch, and the Qt platform then throws nearly all of those calls away with a countdown. Even that cheap call costs speed on the hottest path of the interpreter. Fetches should only call out to the platform when a message check is actually due, and message handling should otherwise behave as it does now.

Right now TQtPlatform::ProcessMessages decrements countdown_ and returns unless it hits zero. Only every FetchesPerClockCheck calls does it reset the counter, read clock_, and possibly take a turn. The counting is cheap, but the fetch still pays for a virtual call every time, and the IPlatform comment asks each implementation to build this throttling itself. I am moving the countdown into IPlatform as plain fields, MessageStride and MessageCountdown, with inline MessagesDue and LetMessagesRun. The fetch can then decrement without calling anything and only dispatch when the count runs out. The defaults are 1, so a platform that sets nothing still gets a call on every fetch, the same as the old contract. TQtPlatform's constructor sets both fields to FetchesPerClockCheck. ProcessMessages loses its countdown and now always checks the clock against TurnIntervalNs.

The opcode fetch itself has to switch to MessagesDue/LetMessagesRun. That code is elsewhere and still needs a look, and I also need to find anything else that called ProcessMessages expecting it to throttle. Because MessagesDue tests with <= 0, a stride of 1 or less fires on every fetch. A test should check that with a stride of N, ProcessMessages runs exactly once per N fetches and the countdown resets to the stride.